Two test functions in the register link tests check the same thing: how long an exchange takes when a pause lies between sending a request and reading its reply. One covers a plain pause, the other covers pause work that fills the wait, and they repeat the same connection, timing and assertion setup. That duplication makes it easy for the two to drift apart. I want one data-driven test whose rows cover all the timing cases: no work, a delayed register, work shorter than the pause and work longer than it. The existing bounds and the check that work starts only after sending must stay.

Today `pauseIsWaitedBetweenSendingAndReading` connects first, sets a reply delay on the register and sends `ec$5$0$1$0$` with a 300 ms pause. It then checks that the elapsed time falls between `atLeastMs` and `belowMs`. Beside it, `pauseWorkFillsTheWaitForTheReply` goes through almost the same steps. It connects, builds a `RegisterLink::PauseWork` whose body waits for the second request and then sleeps `workMs`, and sends `ve01$` with the same 300 ms pause. It checks the same kind of time window, plus a flag showing the request was sent before the work began. Both tests time one thing, so they belong in one table.

My plan is to add a `workMs` column to the first test, where 0 means no pause work, and move the two work rows into its data function. The work rows keep their bounds: 100 ms of work gives 300 to 380 ms, and 400 ms of work gives 400 to 580 ms. Their reply delay is 0, which matches the old test, since that test never set a delay. The existing rows get a 0 in the new column and keep their numbers. After that, the old test and its data function go away, along with their two declarations in the private slots.

The awkward part is that the pause work must exist only for some rows, and it must stay alive for the whole exchange. I could give every row a PauseWork whose body does nothing. But a PauseWork runs in the link's first wait while it lives, so an empty one could still change how the plain rows behave, and I want those rows to stay exactly as they are. So I hold it in a `std::optional<RegisterLink::PauseWork>` and emplace it only when `workMs` is above 0. Emplacing builds it in place, which probably matters if PauseWork cannot be copied or moved. The optional lives until the end of the function, which covers the exchange, just as the named const object did before. This needs `<optional>` included.

The `sentBeforeWork` flag has to pass on rows with no work. I start it as `workMs == 0`. It is then already true when nothing runs, and on work rows it starts false until the lambda sets it from `m_register->waitForRequests(2, 1000)`. The lambda captures by reference. That is fine because the optional is destroyed before the locals it uses go out of scope. Work rows now send `ec$5$0$1$0$` instead of `ve01$`. With the register scripted to answer `OK`, I expect that to make no difference to the timing, though it is worth confirming that the scripted register does not treat the two commands differently.

One thing the table still does not cover is a delayed register combined with pause work. I am leaving that out rather than guessing its bounds. The window for 100 ms of work, below 380, is tight on purpose. It pins down that work shorter than the pause is absorbed into the pause and not added after it. The window for 400 ms of work, 400 or more and below 580, pins down that the 300 ms pause does not follow work that already outlasted it.

The catalogue source tests are getting the same kind of tidy-up. The read-ahead case is becoming a row of the cache test, with a shared helper that downloads the catalogue into the cache. That supports folding related tests into data tables here too. `pauseWorkRunsOnceInTheFirstWaitWhileItLives` stays separate, because it checks something different: how many times the work runs, not how long the exchange takes.